The Oracle-to-SQLite translation for the SQLite connection has no knowledge of the schema. It rewrites every statement the same way, whatever the declared types of the columns it touches. Where Oracle semantics depend on a column's type, such as a column holding dates or integers, the SQLite result can differ from what Oracle would return. The translation should take the declared column types of the tables involved into account, so that queries against SQLite behave like they do on Oracle. Looking up that type information must not noticeably slow down ordinary statement execution.

Today `SqliteConnection` calls `translateOracle(sql)` with only the SQL text and caches the resulting `Translation` by that text. The translator is moving to a parsed tree and can now take a dialect and a `ColumnTypes` source. It answers two questions: what kind of column something is (`of`) and whether it is an integer (`isInteger`). The SQLite connection has to supply an implementation so that type-dependent rewrites have real information behind them. Without it, the translator can only guess, and that is probably the source of the mismatches.

SQLite keeps the declared type text in the schema, so I read it with `pragma_table_info(?1)` through a prepared statement. I bind the table name rather than splicing it into the SQL. I return upper-cased column names so lookups are case-insensitive, matching Oracle's unquoted identifiers. `of` maps the declared text through the existing `declaredType` helper. `isInteger` follows SQLite's own affinity rule: the declared type contains "INT", compared without regard to case. I could query the schema on every lookup, but translation runs for many statements, so I cache each table's column map in a mutable hash. Caching by table rather than by column means one pragma query covers all later columns of that table.

There is one edge case to handle. A table that does not exist yet gives back no rows. I must not cache that empty map, or a table created later in the session would look typeless forever. So an empty result returns an empty string and is not stored, and the next lookup asks again. An unknown column in a known table also gives an empty declared type, which `declaredType` has to treat as "unknown". If the prepare fails, `st` stays null, and calling `sqlite3_finalize` on null is harmless. The member is built from the same `sqlite3*` as `m_db` and is declared after it. It lives inside the connection, so its lifetime matches the handle's.

Tests should check that the same Oracle expression translates differently against an INTEGER column and a non-integer one. They should check that table and column names match regardless of case, and that a table created after a first failed lookup is picked up. Whether translations already cached before a schema change need attention still deserves a look.